The list and grid control ignores the mouse wheel today. A user with the pointer over a long list has to reach for the step buttons, the slider or the arrow keys to scroll it. A wheel notch over the list should move its window one line, the same as a step button. Turning the wheel away from the user should show earlier items. Wheel turns outside the list should be left alone for other handlers.

ListNode is driven by its event map: clicks, hovers and slider value changes. CEventInputMouseWheel has no entry there, so wheel events pass straight through. The step buttons already go through stepLines(direction), which clamps at the ends and handles selection. I'll reuse it, one call per notch, rather than drive the slider value directly. That keeps the clamping and the slider in step for free.

The handler should decline, returning false, in three cases. The list is disabled, the delta is zero, or the pointer is outside the list's own subtree, checked with hitTestOwnSubtree. Otherwise I round |delta| to whole notches, with at least one so a fractional delta still moves. A positive delta steps -1 and a negative one steps +1, and the event is taken. The header needs a forward declaration and the method, and the .cpp needs <cmath> for fabs.

The test scrolls a 10-item list in sequence and checks getTopItem after each wheel event. The cases are:
- -1 moves down one line.
- -2 moves two lines, even with the pointer lower in the list.
- +1 moves back one.
- +5 clamps at 0.
- A point outside the list is not taken.
- A zero delta is not taken.